The test that checks each helper limit refuses a picture by name gives up after 20 seconds. On a busy machine the helper gets its processor time late, so the test can fail without any real fault. The wait should be generous enough that these failures stop.

In eachLimitOfTheHelperRefusesThePictureByName, a LimitsGuard sets the helper to 2.0 of processor time, 256 of memory and 3.0 on the hang clock. A FaultGuard then injects the fault, and loadWithin(path, 20) waits up to 20 seconds on the clock. The processor-time case is the fragile one. The helper has to burn its processor seconds before the limit trips, and under load those seconds arrive slowly in wall time, so the 20-second cutoff can end the test first. The "waits for ever" case also relies on this outer cutoff.

I am raising the wait to 60 rather than tightening the helper's limits. The limits are what the test is checking, and the clock cutoff is only a safety net. I also add a comment saying why the value is generous, and I update the slot's doc comment from 20 s to 60 s so the two match. No assertions change. The cost is that a real hang now takes longer to show up.